When the simulated controller stands in for the real device, the demo's memory climbs steadily through a firmware update. Every request the simulated Kelo7 receives and every HID_Write call is kept in memory, and a whole update is some 25,000 requests. That costs megabytes, and it is kept even when nobody will read it, because TRB_SIM_REQUEST_LOG is unset. The simulator should keep this record only when a request log file is named, or when a test asks for it by calling reset() or by calling setDumpPaths() with a log path. Tests that inspect the record must keep working.

Today the record grows in three places. handleEventLocked copies the model's last logged request into received. write() pushes every call into writes. ControllerModel::handleRequest appends each request to its own log. None of these is bounded. Outside tests, the only reader is writeDumpsLocked, which writes the request log when requestLogPath is set. So a demo run with the environment variable unset pays for a record that is never written. Dropping the data after the fact would not help, because the growth happens during the write itself. The record has to not grow in the first place.

I'll add a recording flag to the controller. Recording stays on by default so that tests keep today's behaviour. reset() turns it back on. The constructor calls reset() first and then switches recording off when requestLogPath is empty. setDumpPaths() turns it on when it is given a non-empty log path. It does not turn recording off for an empty path, because a test may clear the paths and still inspect the record. A helper, setRecordingLocked, sets the flag and pushes it to every existing device's model through a new ControllerModel::setKeepsLog. addLocked passes the current flag to models it creates later, so a device plugged in mid-run follows suit.

There is one catch. handleEventLocked reads model.requests().back(), which would be undefined behaviour on an empty log. That read must sit under the same recording check, and it is safe because the controller and its models are always switched together. Per-kind counts keep growing either way, since they are fixed in size. A test should use a shared model to pin down that requests() stays empty while keepsLog is off but the counts still rise. It should also check that received and writes stay empty after construction with no log path, that reset() brings them back, and that setDumpPaths() with a log path brings them back.